Go to definition stops short when the definition is in another file. Ctrl+Enter on a name whose procedure or variable lives in an included file opens that file, but the caret stays wherever the new document puts it, and the user has to find the definition by hand. If the document's frame is on a tab other than the source, the jump is even less visible. Jumping to a definition should land on its line in the source view, with focus there, whether or not that line is in the current page.

In CreateSourceView, the link's openFile callback takes only a path. It asks CEditorApp::Instance() to OpenDocumentFile it and reports whether a document came back. Nothing tells it which line is wanted, so a cross-file definition can only ever open the file. The fix is to give openFile a line, with a negative value meaning "just open the file", and to position the view after opening. I'm also dropping the siteRoot callback from the link. How virtual includes get resolved against the project folder afterwards still needs a check against ProjectLink and its callers.

Positioning belongs in a small helper that takes a CChildFrame and a line, declared in the SourceView header, so the outline tree's jump can use the same path instead of each caller touching the view. The helper casts the frame's SourceView() to CVeskView. The view of a freshly opened document may not be bound to its buffer yet, so it binds the buffer first and only then checks the line against LineCount(). If the frame's client is on another tab, it selects TabSource and gives up if that is refused. Then it calls SetCursorAndClear at column 0 and sets focus. Out-of-range lines, a missing view and a document with no frames all return false rather than moving anything.

The ProjectLink signature changes with this, and every place that calls openFile needs the extra argument. Tests should pin a definition on the page itself and one in an included file, each landing on the exact line, plus a case where nothing happens. Because these tests open several documents, cleanup has to clear the dirty flag on all of them before closing.